In dark mode, hyperlinks in rich text and hyperlink buttons still use the fixed light-mode blue and red. These are hard to read on the dark greys. Links should take their resting and active colours from the widget style, so that dark mode can use lighter colours and a custom style can set its own.

At present WRichText paints link runs in the fixed WRichText::kLinkColour and hovered or focused links in kActiveLinkColour. MuButtonWvw hyperlinks do the same with their own constants. None of these go through the WidgetStyle, so the dark branch of buildDefaultStyle cannot change them. I am giving WidgetStyle two more colour slots, kLink and kActiveLink. Light mode sets them to palette::blue and red, and dark mode sets them to lightBlue and lightRed. Rich text copies kLink from the run style, and the active colour is read from run.style. The button reads the colour from its own style_ copy, both at construction and on each paint. An explicit markup colour still wins over the link colour. A disabled rich text still paints in kDisabledText.

The tests should stop naming the old constants. This screenshot check, which counts the active colour in the hover region and finds none of the plain link colour on the disabled rich text, should look up both colours through s->colours. The button tests should also confirm that a hyperlink built with a modified style uses that style's colours.